When a clean-up is emptying a dead job's root and another job tries to claim the same root, the claim fails at once with heldByAnother set, as if a running job owned it. The job is refused because of a brief and temporary clean-up. The job should instead wait until the clean-up has finished emptying the root and then claim it. The wait needs a sensible upper bound and must end early on cancel. A root that a live running job owns should still be refused immediately. This matters because jobs should not fail only because they raced a clean-up.

Right now ClaimRoot takes mutex_ and the root-claims file lock, then opens a write transaction. If RootHeldByAnother reports a different live owner, it sets heldByAnother and returns false. TakeOverRoot does set this session as owner of a dead job's root, and it does so under the same claims lock. From then on, any claimant sees a live foreign owner and cannot tell a running job apart from a clean-up. The test even expects the taking-over child to print 'H' at once. That refusal is the behaviour I want to change.

To tell the two cases apart across processes, the information has to be visible outside the database and has to vanish when the clean-up process dies. An advisory flock on a per-root file fits. TakeOverRoot acquires it with CFileLock::TryAcquire at the moment it changes ownership, under the claims lock, and keeps the CFileLock in a new emptying_ map keyed by root path. ChangeOwnedRoot erases the entry on release or unregister, and DeInit clears the map. That drops the flock exactly when the root stops being emptied, and a crash drops it too. A new database column would not work here, because a crashed clean-up would leave it set. I put the lock files under databasePath_ + ".emptying". Each file name is a hash of mode, type and name, so any name gives a short path. ClaimPath in the claim-lock code already has an FNV-1a hash inline, so I move it into FXString::HashHex and use it in both places.

On the claimant side I split the single attempt out as TryClaimRoot, which returns 1 when claimed, 0 when it fails, and -1 when a clean-up is emptying the root. When the owner is foreign, it opens the lock file read-only and tries a non-blocking shared flock. EWOULDBLOCK means a clean-up holds it, so the result is -1. A missing file or a free lock means a real running owner, so the result is 0 as before. ClaimRoot loops on this. It takes mutex_ only around each attempt, logs the wait once, and sleeps 200 ms between tries with the mutex released so the rest of the object stays usable. It gives up after kEmptyingWaitSeconds (1800) or when cancelled_ reports true, and then sets heldByAnother and returns false. I considered a blocking flock instead of polling, but that would hold mutex_ and the claims lock while waiting and could not notice a cancel.

There are some edge cases. If creating the lock directory, MakeOwnerOnly, or TryAcquire fails, the take-over still goes ahead without the lock. A claimant then just gets the old immediate refusal, which is a safe fallback. When the clean-up finishes by unregistering, the root row goes away or gets a dead owner, so the next attempt succeeds. The `path` assignment in TakeOverRoot has to move before the ownership branch, because it is now the map key. Also, RootHeldByAnother is called with session_->Key(), so DeInit resetting the session probably should not race with a waiting claim. Since the map is cleared under the mutex, this is probably fine, but it is worth a look.

The header comment on ClaimRoot has to describe the wait, its bound and the cancel. I also need the new includes: fcntl, sys/file, chrono, thread and FXString.

The test should pin the new order of events. A child process that wants the root P is emptying should produce nothing within about 1.5 s, so ChildProcess::ReadByte gains a timeout parameter. After P calls UnRegisterVM, the child should report 'C'. A second UnRegisterVM by P must then fail, which shows the clean-up does not unregister the root of the job that took it over.